When a sender writes more than one block to a window's socket before the receiver answers the first one, only the first block is delivered. The rest stay in the socket buffer until more bytes arrive, and that may never happen. The receiver should deliver every whole block that has come in, in order, each with its own data kind and its own one-byte answer. The framing of a block also needs to live in one place, so that tests and other senders can build messages exactly the way the window reads them.

Today `onNewConnection` connects `readyRead` to a lambda. The lambda peeks the 12-byte header (a little-endian quint64 kind and a quint32 length) and aborts if the length is over `kMaxData`. If the whole block is there, it reads it, writes back one byte and emits `copyData`. Then it returns. If two blocks land in the buffer together, `readyRead` can fire just once, so the second block sits unread and no signal comes to wake us for it. `send` only ever writes one block and waits for the answer, so it never hits this. Any sender that pipelines blocks, like the new test, loses them.

The fix is to loop. While at least a header's worth of bytes is available, peek the header. Abort if the header is refused. Return if the body isn't complete yet. Otherwise take the block, answer it, emit, and go round again. I'm moving this out of the lambda into a private `takeBlocks(QLocalSocket *)` so the lambda stays trivial, which needs a forward declaration of `QLocalSocket` in the header. I considered re-emitting or queueing another call to the lambda instead, but a plain loop is simpler and keeps the order of emits. A partial block simply waits for the next `readyRead`, because more bytes will come for it.

The encoding is now written out in two places: `send` builds it with a QDataStream, the reader parses it with another QDataStream, and a test would need a third copy. So I'm pulling it into a small `CCopyDataFrame` with `encode` and `readHeader`, plus a `kHeaderSize` constant. `encode` returns an empty array when the data is too large, and `send` refuses that just as it refused oversize data before. `readHeader` reports a bad length so the reader can abort the socket as it does now. `kMaxData` and the QDataStream include then leave this file. One thing needs a look: `copyData` is emitted inside the loop, so a slot that deletes or aborts the socket would make the next `bytesAvailable` call unsafe. The disconnect path uses `deleteLater`, which is probably fine.

The test should open a raw socket to the window's path and write two encoded blocks in a single write. It should check that exactly two signals arrive, that their kinds and payloads come in order, and that they are correct. It uses `encode` directly so it doesn't depend on the byte layout.